The damage-report tests for the demuxer carry their own private host: their own warning and error callbacks, their own name lookup, and their own stub output stream. Meanwhile the shared C test host that other tests use simply discards warnings, so no test built on it can check what the demuxer warns about. That means two copies of the same plumbing to keep in step. I want the shared test host to keep warnings the way it already keeps errors, and these damage tests to run on that shared host and its output helper instead of their own copy.

Right now this test file defines a Messages struct with two string vectors, a templated printf-style collect callback that formats into a 1024-byte buffer and appends to one of them, and a lookup that answers only wrn_printf_ex and err_printf_ex, returning nullptr for everything else. It also builds a bufstream by hand whose copybytes accepts everything, whose chunksize is 1 << 20 and whose auxinfo returns 0. The shared test host already has host_err writing into a fixed messages array with a count. However, it maps wrn_printf_ex to host_other, which drops the text. That is the only reason this file has its own host.

So the fix starts in the shared host. I pull the bounded vsnprintf into a small record helper that takes the array, the count and a va_list. host_err uses it, and a new host_wrn writes into a warnings array with warning_count. The lookup table then points wrn_printf_ex at host_wrn. The printf format attribute now sits in front of two functions, so I wrap it in a PRINTF_LIKE macro that expands to nothing on compilers other than GCC or Clang. I considered leaving the private host here and only deduplicating the output stub. That would still leave two hosts drifting apart, and other tests could never assert on warnings.

In this file, read_file takes a test_host*, passes test_host_get_rc and the host to zepDemuxNew, and builds one test_output per stream with test_output_init(&out, 1 << 20), handing &out.base to the stream settings. The 1 << 20 mirrors the old chunk size. I still need to check that test_output accepts every byte, as take_all did, so the block counts stay the same. The outputs vector moves out of the open branch so I can free each one after zepDemuxFree, once nothing in the demuxer can still write to them. In the two-round test, each round's output is freed after zepDemuxFreeParser. A small warnings_of helper turns the fixed char arrays into a vector of strings, so the existing find, sort and adjacent_find logic stays as it is. The duplicate check now fills sorted first and asserts it is not empty.

One behavioural difference is that the shared lookup also answers malloc_ex and free_ex. The old lookup returned nullptr for them, so the demuxer's allocations will now probably go through the host's allocator. That should be harmless, but it is worth keeping in mind if something leaks or double-frees.

The edges I have to respect are the limits in the shared host. Only the first 64 warnings are kept, and each is cut at 256 bytes, where the old callback used 1024. The substrings the tests look for, such as " at byte offset " and each case's report, have to fit in that, and a cut file that triggers many warnings must surface the relevant ones early. For the clean read I compare warning_count to 0 and stream warnings[0] as the failure message. Since the host is zeroed at init, that entry is an empty string rather than a read from an empty container.

The tests should still pin the same things. A clean sample yields no warnings. A cut file delivers more than a third of the blocks but not all of them. Every expected report appears, and every warning carries a byte offset. Each damaged place is reported only once across two parsers that each read twice. And each crafted MKV delivers its exact block count alongside its report.